The modal text prompt is placed exactly where it is asked to stand, so it can hang partly or wholly off the screen. It should always land fully inside the screen's available area, moving as little as needed. Its OK and Cancel buttons should also be documented as plain text buttons without icons.

Today the header comment says the prompt stands at the place asked for, where windows place themselves, and that on Wayland the compositor puts it over its owner. Nothing keeps a requested position near the edge from pushing part of the prompt off screen. I want the placement clamped into the screen's available area, which probably excludes things like panels, with the smallest shift that fits. When the prompt is larger than that area it cannot fit, so I pin it to the area's top-left corner. That keeps the title and the start of the input reachable rather than centring it or leaving it where asked. Wayland stays as it is, since there the compositor decides the position.

The placement code itself needs a look so that it matches this wording. The documentation also gains the detail that OK and Cancel are plain text buttons without icons. Tests should pin down several cases. A position already inside the area stays as it is. A position past the right or bottom edge is pulled back exactly flush with that edge. A negative position is pushed to the area's edge. A prompt larger than the area lands at the top-left corner.